When a new inventory check sheet can't be saved because the database file is locked (for example by another program), the user gets a bare "新增盘点单失败" message and the dialog is gone. Every line they entered is lost and has to be typed again. The wanted behaviour is this: when the failure comes from the database, the error names the reason and the dialog comes back with the user's input still there, so they can retry. The other add windows should behave the same way.

Right now onAddCheck runs the InventoryCheckDialog once. After it is accepted, the code reads the check and its items and warns if there are no items. It then calls repository().insertCheck and shows a fixed critical message when that returns a negative value. Every path ends in a return, so the dialog and its lines are discarded. A temporary lock on the database file therefore costs the user the whole sheet, and the message doesn't say why the save failed.

I'll wrap the work in the execUntilSettled helper from formdialog.h. The sales, purchase, maintenance and rejected-drug windows are moving to the same helper, so this window should match them. The lambda returns true when the attempt is settled and false when the dialog should reopen. I need the repository as a named local, repo, rather than a temporary, because after a failed insertCheck I have to ask it two things: refusal(), which goes into Prompts::withReason so the message carries the reason, and failedForDatabase(), which decides whether to reopen. I return !repo.failedForDatabase(). A database-level failure brings the dialog back. Any other refusal is shown and the flow ends, as it does today.

The empty-items warning returns true, so it still ends the flow instead of reopening. I'm leaving that alone to keep the change narrow. The success path still calls m_list->showAll() and shows the confirmation. A test should cover three cases: a locked database file reopens the dialog with its lines and the reason in the error, a non-database refusal does not reopen, and a normal save closes the dialog and refreshes the list.